The test helpers that compute exact reference values with GMP (exact rational rounding to a 64-bit significand or to double bits, powers, and converting an Extended back to a fraction) live in a namespace called `exact`, with bare names like `power`, `round`, `extended` and `fraction`. Those names read like the runtime's own math and like `std::round`, which is confusing now that several test files share the header. I want these helpers to be clearly marked as test support, with names that say they are exact reference computations. Their behaviour and results must not change.

The header currently puts everything in `namespace exact`. There `power` wraps `mpz_ui_pow_ui`, and `round` takes a fraction and rounds it to a given bit count with a least exponent, returning a `Rounded` of significand and exponent. `extended` rounds to 64 bits with a least exponent of -100000 and builds a `runtime::Extended`. `double_bits` rounds to 53 bits with -1074 and packs the result into IEEE bits, treating a significand below 2^52 as subnormal. `fraction` turns a finite positive Extended back into a numerator and denominator. The arithmetic is fine. The trouble is naming. `exact::round` and `exact::power` sit right next to the runtime power code they check, such as `FIfexp`, and next to `std::round`. The namespace name is generic enough that it could probably clash as tests move around or as more of them include this header.

I'll move the helpers into a namespace that names their role, `testsupport`. I'll also add `exact` to the ambiguous function names, giving `exact_power`, `round_exact`, `exact_extended`, `exact_double_bits` and `exact_fraction`. Renaming the namespace alone would leave `testsupport::round` and `testsupport::power`, which still read like general math. Keeping `exact` and renaming only the functions would say "exact" twice. With both changes each call site shows that it is a test helper and that it computes the exact answer. `bit_length` and `Rounded` are unambiguous, so they keep their names.

This is a pure rename, so the rounding logic, the exponent bounds and the subnormal branch all stay exactly as they are. The calls inside the header also have to follow the rename: `extended` and `double_bits` both call `round`, and those calls must become `round_exact`, or the header won't compile. The long qualified names will push some call lines past the column limit, so they'll need rewrapping.

Every caller has to switch over. That means the test-matrix expected-entry helper, the one-minus-power single-rounding test, and the Extended subnormal rounding test. I still need to grep for any remaining `exact::` uses in other test files. No new test is needed. The existing tests compare runtime results bit for bit against these helpers, so if they compile and pass unchanged, the rename preserved behaviour.